Error text in logs is produced in too many ways. Several source files each carry their own private `describe` wrapper around the shared exception describer. Other call sites build a message from `what()`, which drops the detail that typed errors carry. One path in the core client routes through a separate failure describer that knows about pipe and FFI errors. As a result, the same failure can read differently depending on where it is logged. Every log and user-facing failure message should get its text from a single shared describer, so that failures read the same everywhere.

In the API endpoint resolver, the anonymous namespace defines a one-line `describe(const std::exception_ptr&)` that simply forwards to `describeException`. Every catch block in the file calls it: `runProbe`, `runSweep`, `initialize` reading the cached endpoint, `_adopt` persisting the address, and the listener loop in `_adopt`. The wrapper adds nothing. It is also easy to confuse with the ip-utils `describe`, which looks identical, and the core client's `describe`, which forwards to `describeFailure` instead. That difference is how the project ends up with diverging texts for the same failure.

The fix is to delete the local wrapper and call `describeException(std::current_exception())` directly at each site. I could keep a shared alias, but the point is to have a single name everyone uses. `describeException` must then be the thing that knows how to render typed errors: `ApiError`, `WindowsPipeException`, `HelperPipeError` and `ClashFfiLoadException`. Otherwise removing `describeFailure`, and reducing `failureText` to a forward, would lose detail. I still need to check that the shared describer really covers those types before dropping the special cases. The log messages, their prefixes and the error flags passed to `_log` stay the same here. Some calls get longer, so `runSweep` and `initialize` now wrap the trailing `true` onto its own line.

Elsewhere the same rule applies. Catch blocks that stringify `e.what()` switch to `describeException(std::current_exception())`. The observability sink's two catch arms collapse into one `catch (...)`, since the describer handles unknown errors as well. Files that newly use the describer need the error-text header included. A test should pin down that `describeException` renders each of the formerly special-cased types with its own `toString`/`text` output, and that it gives a sensible string for non-standard exceptions.